In the smallest-size mode, photos get one curve of quality-scaling shares. That curve does not depend on how the chroma is stored. A photo with chroma at full resolution (4:4:4) and one with chroma sampled down to a quarter end up tuned the same way. So at a given quality the two do not match what the optimized mode gives at that quality. Grayscale pictures are treated by their nominal sampling, even though they have no chroma at all. I want the smallest mode to track the optimized mode's look closely for each chroma layout, including grayscale, measured by butteraugli and SSIMULACRA together.

Today `StyleFor` picks a chroma density from the sampling alone: 1 for 4:4:4, 0.5 for 4:2:2, 0.25 otherwise. It uses that density only to scale the chroma table's strength, `kPhotoChroma * sqrt(density)` blended toward 1 by the drawn weight. `SmallestScaling` then reads a single anchor table of (quality, share) pairs. It runs from 0.55 at the low end to 1 at quality 100, interpolates linearly, and pulls the share toward 1 by `style.drawn`. The scaling itself therefore never learns whether chroma is at full resolution. At full resolution the chroma planes are four times the size of a quarter-sampled layout. Matching the optimized mode's look there needs a different balance of luma scaling than the down-sampled case, and one curve cannot serve both.

The fix gives each anchor two shares, one for chroma sampled down and one for chroma at full resolution. I blend between them by a new style field, `fullChroma`. I derive it from the existing density as (density − 0.25) / 0.75. That makes 0 at a quarter, 1 at full, and one third for 4:2:2, so 4:2:2 lands between the two curves instead of needing a third column. I prefer this to a separate table per sampling, because density already orders the layouts, and a linear blend keeps every anchor in one place. I also tune the anchors more densely, with points at 50, 70 and 88. They are retargeted to the mean of butteraugli and SSIMULACRA, not either one alone. Both columns meet at 1 at quality 100, so the top end is unchanged. Since I am retuning against the new metric, `kPhotoLambda` rises from 0.05 to 0.07.

Grayscale needs care. A single-component picture has no chroma, but `sampling` may still say 4:4:4. That would set density to 1 and push a grayscale photo onto the full-chroma curve. I check `coefficients.components.size() == 1` first and treat it as density 0.25, which gives `fullChroma` 0. That is the meaning the struct comment states: "sampled down to a quarter (or none)". The chroma table strength for grayscale changes as well, but it has no planes to apply to.

`fullChroma` has to be added to `SmallestStyle` with a default of 0. Any other place that builds a style by hand then lands on the down-sampled curve. That is probably the right default, but those callers still need a look. The drawn blend stays the same: `share + drawn * (1 - share)` still takes drawn pictures back to the example tables.

Tests should pin these points down. At quality 100, `SmallestScaling` equals `QualityScaling` whatever `fullChroma` is. At an anchor such as 60, `fullChroma` 0 and 1 give shares of 0.57 and 0.515. 4:2:2 falls one third of the way between them. A grayscale input gets `fullChroma` 0 even when the sampling reads 4:4:4. A drawing with `drawn` 1 keeps the full `QualityScaling` regardless of chroma.